The catalogue root gives the download code no way to report back. Downloads run in the background and need to tell the main thread a few things: that the configuration has arrived, which package pass is under way, and whether a demo download is running. They also need to ask for an immediate rebuild of the catalogue, with the activity indicator visible while it runs. Without this, fetched data cannot reach the catalogue.

Today the root class already holds m_demoDownloadRunning and a rebuild counter. It offers RecheckPackages and setState and holds m_configDownloaded and m_packagePass, but no setter the downloads can call. Nothing holds the activity indicator's visibility either. I am adding small inline setters and getters: SetConfigDownloaded/IsConfigDownloaded, SetPackagePass/GetPackagePass and SetDemoDownloadRunning. I am also adding an m_indicatorAlpha member with a read-only getter, starting at 0 (hidden). The comments state that these are called on the main thread, so I add no locking. The download callbacks probably need a look to confirm they marshal back to the main thread before calling these.

RebuildNow lives in the source file. It resets m_rebuildCounter to 0, sets the indicator alpha to 1 and calls setState(VUR_STATE_RECHECK). I route it through the existing state machine instead of calling RecheckPackages directly, so the rebuild is paced by the frame loop. setState also clears m_subStep, so a rebuild requested mid-step starts cleanly. A test should check that RebuildNow leaves the counter at 0, the alpha at 1 and the state in re-check. It should also check that the new flags start false or zero and read back what was set. Who fades the alpha back to 0 afterwards still needs to be decided.